The in-memory zip kit that the cookbook store tests use does not behave like a real archive where file times are concerned. Whatever goes into an archive loses its modification time, and extracting writes the file with the current time. A real zip tool keeps the time and restores it. Because of this, any store behaviour that depends on file times cannot be tested faithfully against the fake kit. I want the fake to keep each file's time on add, freshen and archive creation, and to give that time back to the file when it extracts it.

Right now `MemoryZipKit::Entry` holds only `Name` and `Bytes`. `ReadFromBase` returns just the bytes of a file under `base_` and throws "File not found: " plus the name if the file is missing. `AddFiles` builds an entry from the name and those bytes. `FreshenFiles` swaps in new bytes for any entry whose upper-cased name matches. `MakeArchive` reads whole files from arbitrary paths. `ExtractFiles` writes the bytes back and never sets a time, so every extracted file looks newly modified. That is the gap. A real kit restores the stored time, and the store probably compares times in places.

I'll give `Entry` a `std::filesystem::file_time_type Time`, which means the header needs `<filesystem>`. I'll also put one small reader in an anonymous namespace that takes a name and an OS path, checks the path exists, and returns name, bytes and `fs::last_write_time`. `ReadFromBase` and `MakeArchive` both use it. I can't route `MakeArchive` through `ReadFromBase`, because its files are not under `base_` and the stored name is `ExtractName` of the path. A shared helper keeps the not-found error and the time capture in one place. `ReadFromBase` will then return a whole `Entry`, and `AddFiles` pushes that entry directly.

Freshen has a subtlety. The match ignores case, so the archived name can differ in case from the name passed in. Replacing the whole entry would overwrite the stored name. So I keep the old name, assign the freshly read entry, and put the name back. Bytes and time update, and the name stays as it was. `FreshenFailsQuietly` still returns early as before. In `ExtractFiles` I compute the path once, write the bytes, then call `fs::last_write_time(path, e.Time)`. The time has to be set after the write, or the write would overwrite it.

A test should add a file with a known older time, close, extract, and check the extracted file has that same time and not the current time. A second test should freshen a file after changing its content and time. It should check that both are updated and that the entry keeps its original letter case.